In ReplyBuilder, Normal and Exception each repeat the same preparation before they call into libmodbus. Each clears the reply, checks the context, the pair and the frame length, and copies the frame into a full-size zeroed buffer. Only after that does each call its own libmodbus function and pass the result to a capture step. The comment that explains why the copy is needed sits on only one of the two copies. I want this flow to live in one place so that the two reply paths cannot drift apart. Callers should see no change in behaviour.

Today Normal and Exception both clear reply and return false if ctx_ or pair_ is null, or if length exceeds MODBUS_TCP_MAX_ADU_LENGTH. Both then copy the frame into a zeroed std::array of that size, because libmodbus may read a few bytes past a short frame. Normal calls modbus_reply and Exception calls modbus_reply_exception, and each passes the returned count to Capture. Capture drains the pair when the count is not positive or is larger than the maximum ADU length, and otherwise reads the reply back. The comment about the over-read sits only in Normal. If someone later tightens the length check or changes the buffer in one function, the other one silently keeps the old behaviour.

I am going to replace Capture with a private Build that takes the frame, its length, the reply vector, and a std::function that receives the padded request buffer and returns what libmodbus sent. Build does the guard, the copy and the call, then goes straight into the existing capture logic. Normal and Exception become one-line lambdas over their libmodbus call. I could have kept Capture and only pulled out the guard and copy into a helper that returns the buffer. That still leaves each caller to join the three steps in the right order. Passing the call in keeps the order fixed in one place. The cost of std::function is small next to a socket round trip. The header needs the functional include and the new declaration.

The lambdas capture by reference, which is fine because Build runs them before it returns. Tests should check that an oversized frame and a missing context both give false with an empty reply. They should check that a short frame still produces a correct normal reply and a correct exception reply. They should also check that a failed send leaves the pair drained, so the next reply is not corrupted.